The main view's single-key shortcuts take keys away from other parts of the window. When a menu is open, or the menu bar is being driven from the keyboard, arrow keys and letters run editor commands instead of moving through the menu. A focused button or other control also loses the keys it acts on, such as Space, to a shortcut. Both cases should be left alone, so that keyboard navigation of menus and controls works.

Today decideKey gives way only when a text field is being edited, a modal window is open or a sheet is shown. After that it just checks for Ctrl or Meta. A key filter installed on the application sees every press first, so an open popup menu, a menu bar entered with F10 or Alt, or a focused button waiting for Space all lose those keys to shortcuts. I'll add two gates to KeyGates. The first is menuOpen, which is true when a popup is active or when the menu bar holding focus has an active action. The second is controlTakesKey, which asks ChromeFocus::takesKey about the focused widget and the key.

controlTakesKey depends on the key itself, so currentGates can't fill it in. handleKey sets it, and the header comment on currentGates has to say so. The header comments that mention "the four gates" need updating as well. The test should pin down that with menuOpen, Down and a letter pass through untouched, and that with controlTakesKey, Space and Left do too. These checks sit beside the existing one-gate-at-a-time checks.